The new Reports page has to build its reports from the event log files on a background thread. It also needs to show progress as it goes, stop when the user cancels, and turn Date fields into times. Today the per-file reader and the date conversion are private to other code, so the page can't reuse them and would have to copy them.

At present the header only offers `readEventStore`, which walks every log file through an anonymous-namespace `readFile`. The digit-only date conversion also lives in an anonymous namespace as `secondsOf`, inside the event list model. A report builder on its own thread needs to read one file at a time, count bytes for progress, and stop early when the page's job is cancelled. It also needs the same date seconds the list uses, so both agree on which dates count as empty. I'll expose the reader as `readEventLogFile` with an optional `onBlock` callback. It gets each block's size, and a false return stops the read. I'll also move `secondsOf` out as `eventDateSeconds`, declared next to it, and switch the list model over to it.

The callback defaults to empty, so `readEventStore` and other existing callers behave as before. When the read stops, the pending partial line has to be cleared so that no truncated event reaches the sink. A file that can't be opened still yields zero events. Tests should cover these cases. A false from `onBlock` should give only the events from the completed blocks. A last line without an LF should still come through when the read is not cancelled. For dates, empty strings, non-digit strings and anything longer than 18 characters should give NaN.